The AVX2 tremolo batch kernel computes gains for eight ticks but leaves the mix loop two per-batch scalar jobs. Before each batch, the loop steps tick by tick to find how many ticks fit: inside the block, short of the envelope's target, and before the sweep ends. After the batch, it still has to find which ticks actually change the gains. Both jobs sit on the hot path of every tremolo voice. The kernel should report how many ticks form the batch and which of them change the left or right gain, and it must still match the scalar reference exactly.

Today TremoloGains takes the tick inputs and fills left, right and trem for all eight lanes without regard to limits. The lane for tick j is start + (j + 1) × step for the phase, the sweep position and, with an envelope, the level. The caller runs a separate loop in int64 before each batch. That loop advances the level and sweep until the next level would meet or pass the target, the sweep would reach 65536, the block would end at count, or eight ticks are counted. Only then does it call the kernel. The differential test mirrors this: it compares lanes only up to the sweep's end.

The counting loop repeats, one tick at a time, the same level and sweep arithmetic the kernel already does in lanes. So I want the kernel to work out the batch length itself. The level lanes are already there, so I can build a validity mask from a few comparisons. The first asks whether room exceeds lane × ratio, where room is count − tick. The second applies only when envStep is non-zero: for a positive step the target must still exceed the level, and for a negative step the level must still exceed the target. The third applies when the sweep is moving: the position must stay below 65536. A movemask of that mask, then ctz of its complement, gives n. Bits from 8 upward are zero in the movemask, so n never exceeds eight. n can be zero when the target is hit on the first tick.

I prefer this to working n out arithmetically, for example by dividing the distance to the target by the step. A division per batch costs more than three compares. It is also easy to get one off at the boundary, and the test deliberately puts targets exactly on a tick's level or one away from it. The mask form keeps the boundary test strict, as the old `next >= target` break was.

The second thing the caller needs is where the gains change. I can rotate lefts back by one lane with a permute and blend the committed left gain into lane 0. Comparing that with lefts marks ticks equal to their predecessor. When spread is set the right gains get the same treatment. Without spread only left is compared; I infer the right gain then adds nothing, but that is worth a check. The change mask is the complement of "same", cut to the low n bits.

The catch is lane width. The old counting loop held the level in int64, but in lanes the level must not wrap, or the target comparison breaks. The caller therefore has to admit batching only when the inputs fit: levels within about −2^30 to 2^31 − 8 and sweep positions below 2^28. That test replaces the old check that the sweep inputs are non-negative. Lanes past the sweep's end may overflow pos × depth, but they are never valid, so that does no harm. Several other changes follow from this. TremoloTicks needs the target, room, ratio, the committed gains and the spread flag. The kernel signature returns n and writes the change mask. The scalar reference and probably every other vector set must change in step.

The test should draw targets near and far, with envStep sometimes zero. It should draw sweep steps large enough to end mid-batch, ratio and room so the block ends inside the batch, and committed gains equal to or different from the first tick's. Against the reference it must pin n, the change mask, and the gains of the first n lanes.